How a run is stopped is recorded in several separate places: the install flow's own stop flag, the front end's stop flag, its "task left detached" flag, and the silent front end's done flag. These can disagree, so a stop from one side may not reach a wait on the other. Every part of the run should read one shared record of whether it was stopped and what was left running.

Today `Install::Stop` sets the flow's private `stopped_` under `control_mutex_`. The same address is the cancel flag for two waits: the component list request, through `cut.cancel`, and the fallback download in `DoDownload`. The wrapper keeps its own `stopped_` and `task_detached_`, and `InstallSilent` has one more. So "stopped" depends on which flag you read. A wrapper stop reaches the flow only through `flow->Stop()`, which needs a live flow. The flow and the front end already share a `RunEnding` for the source and the task's end, so the stop belongs there too. `RunEnding` gets `Stop()`, `stopped()` and a `stop_flag()` pointer for the waits, and the flow uses them in place of `stopped_`. I keep `control_ = kControlStopped`, the condition-variable notify and the downloader stop as they are. The check of `control()` after the fallback download does not change either.

The pointer the waits hold has to outlive them. The `RunEnding` sits behind a shared_ptr and is probably held by the flow, but I still need to check that. The config's `component_dir` also changed type elsewhere, so `ArchivePath` needs `.Get()`. Tests should check three things. A stop set by the front end cuts the component list request and the fallback download. A stop before the task starts ends those waits at once. A task that is given up on, or a thread left running, shows in `left_running()`.